A new duplicate-file scan needs to know when two paths lead to the same file, for example hard links or a directory reached twice. Without that, such paths are counted and compared as if they were separate copies. The scan also compares contents block by block across many files and can only keep a limited number open at once. Today the Windows file system can neither tell which file a path leads to nor reposition an open reader. Both are wanted.

Right now the Windows file system opens readers only for sequential reads. `WinFileReader` wraps a `UniqueFile` and just forwards `Read`. The duplicate scan reads a first block of each candidate, then larger blocks. When more files are being compared than it keeps open, it reopens them for each block, and a reopened file has to continue at an offset. The interface is therefore getting `Seek` and `Identity` on the reader and `Identity(path)` on the file system, and this is the Windows side of that.

For `Seek` I use `SetFilePointerEx` with `FILE_BEGIN`, casting the offset to `LONGLONG`. For identity, `GetFileInformationByHandle` gives the volume serial number and the file index split into high and low halves. I combine the halves with the existing `Join` helper into a `FileIdentity`, and a small free function `IdentityOf` serves both the reader and the path query. For the path query I open with zero desired access and share read, write and delete. That way the attributes can be had even when the file is locked or unreadable. I add `FILE_FLAG_BACKUP_SEMANTICS` so directories open as well, which matters because a directory reached twice should also be recognised. Any failure turns into nullopt instead of an error.

The fake file system has to follow suit: nodes carry an id that hard links share, and readers report an identity. Tests should check that two hard-linked names give equal identities, that distinct files differ, that a seek followed by a read returns the bytes at that offset, and that a missing path yields nullopt.